The layout check finds cut, pale or missing text in widgets built from text controls, but it is blind to text that custom widgets paint themselves. The week day selector draws its weekday labels, dates and booking counts by hand, so a clipped or low-contrast cell label goes unreported. Its painted texts should be visible to the layout check like any other text.

WeekDaySelector paints its seven cells itself, so the texts in them are only strokes on the widget. The layout check never learns what they say, where they sit, or in which font and colour. Other hand-painted widgets such as TimeCircle, TrailingLines and ShiftCard are being moved onto the uikit::PaintsTexts interface, which reports each text with its rect, font, colour and alignment. I'll make the selector a PaintsTexts as well and give it a paintedTexts() override.

The risk is that the reported texts and the painted texts drift apart. In TimeCircle, paintEvent draws its circle and then whatever paintedTexts() returns. The selector's cells are more than text, though: backgrounds, a selection highlight and an animation driven by _anim. So I'll put both jobs in one private _draw(QPainter *p). With a painter it paints the cells and gathers the texts; with a null painter it only gathers them. paintedTexts() calls it with no painter, and the cell geometry stays in one place. The .cpp still needs both paths written. A test should check that each cell's label and count are reported and that a narrowed selector shows up as cut.